The one-day ceiling on slide and transition times and the one-second floor on how long a slide shows are each written out separately in several places: the deck readers, the video placement and the player. Each place keeps its own copy, so the limits can drift apart. They should hold the same values everywhere, and a change to one should be made once.

In this file, PlaceVideos sets each slide's AdvanceMs to the longest video on it. It clamps that length between a literal 1000 and a file-local kLongestSlideMs of 86400 * 1000. The same day limit is written again as kLongestMs in the ODF time parser and as kLongestAdvanceMs in the OOXML reader. The player's ShownMs repeats the 1000 floor. I will move the ceiling, as kLongestSlideMs, into the shared deck header. The floor goes into the player header as kShortestSlideMs, next to PlayerSlide, because the player is what shows a slide for at least that long.

In this file I drop the local constant and clamp with both shared names. The values stay the same, so behaviour should not change. The OOXML reader needs std::min<long long> to compare its long long against the int constant. The ODF parser needs a cast to double. This file probably already includes both headers, but that still needs a check. A test should pin that a video shorter than a second gives 1000 and one longer than a day gives the ceiling.